Each foundation source file (numbers, strings, arrays, sets, key-value code) writes its own cached class lookup by name as a small function with a static. Array code also has its own helper for "-[Class selector]" error text, and string code walks superclasses by hand. This repeated boilerplate should become one shared way to name a cached class and test kind, so the files stay consistent and shorter.

In the number file today, number_class() and boolean_class() are functions holding a static Class from objc_getClass for "NSNumber" and "__NSCFBoolean". is_number calls is_kind_of. The same pattern appears in the array, string, set and key-value files, and each copy is a place where the lookup could drift. I want a named, lazily resolved class handle from the objc class-definition header. The handle should still be callable as number_class(), so existing calls such as msg<id>(number_class(), "numberWithDouble:", value) and shared_boolean's uses keep compiling unchanged. That is better than a plain global Class set during static initialization, because the classes are probably defined at runtime, after such globals would run.

I also qualify the kind test as objc::is_kind_of so every file uses the shared version. That shared version has to return false for nil, since the string file's hand-written loop did, and it must walk superclasses the same way. A test should check is_number for a real number, a boolean, a non-number and nil, and check that the boolean class still resolves after the classes are defined.